Line errors on the serial port (parity, framing and the like) sometimes go unreported, and an unplugged adapter or a closed pseudo-terminal is not always noticed. Sometimes the old handle is kept instead of being released and reopened on the next exchange. A line error should be reported by the next check no matter what happens on the port in between. A vanished device should be detected reliably, including when it shows up as a read error, so the link recovers by itself.

Today TakeLineError asks port_->error() whether the current error is a line error. DropIfGone closes the port only when error() equals ResourceError. But QSerialPort's error() holds only the most recent error. A zero-timeout wait records a timeout over whatever came before, so a parity or framing error, or a resource error, can be overwritten before either check runs. On top of that, a device that disappears can report ReadError rather than ResourceError, and DropIfGone ignores that case entirely.

My fix is to connect to errorOccurred when the port opens. The handler sets a sticky lineError_ whenever IsLineError matches, and sets gone_ on ResourceError or ReadError. Both flags are member fields in the header, reset in Open before the port is installed. DropIfGone then tests gone_ instead of error(). TakeLineError ORs the flag with the current error(), clears the flag, and still calls clearError(). The lambda's context object is the port itself, so the connection is torn down with the port and never fires on a stale handle after Close.

I am also dropping the unused DriverQueueBytes constant and its Q_UNUSED. A comment keeps the explanation that the 20-byte queue is a Windows setting. A test should inject a line error followed by a timeout and expect TakeLineError to return true once, then false on the next call. A second test should simulate a ReadError and expect DropIfGone to close the port.